Several list models repeat the same code to refresh the selection highlight when the selected item moves. The copies have already drifted apart in shape. The sidebar thread list should use one shared routine for this, so that every list behaves the same way and fixes land in one place.

In SidebarThreadListModel::destinationChanged I read the primary destination's thread ID. If it matches m_selected I return early. Otherwise I store it and emit dataChanged with SelectedRole for the previous row and the new row, skipping an absent ID or a row of -1. ArtboardGridModel and LocalFilesListModel do the same with slightly different loops, and LocalFilesListModel keys on QString instead of QUuid. So I'm adding a templated markSelectionMoved in the views kit, in SelectionRows.h. It takes the model, the previous and current optional IDs, a row-lookup callable and the role, and all three models call it.

The early return on equality has to move into the helper, or unchanged destinations will start emitting spurious dataChanged. A missing ID or an unknown row must still be skipped. A test should pin down three cases: no signal when the selection is unchanged, both rows signalled when it moves, and only the valid row signalled when one side is nullopt or was removed.